Opening a database file, or connecting to a server database, that holds tables from some other application is accepted today. Varnock should refuse such a database with a clear error, so that it does not go on to read from it or write its schema into someone else's data.

Both open paths already refuse a schema written by a newer build through schema::refuseNewer. In the file path this runs before the journal mode is set, so nothing gets written to a file that is not ours. A database that another program owns gets through that check, though, and we probably treat it as ours or create our tables beside its own. I plan to add a second refusal, schema::refuseForeign, right after refuseNewer in both open(const QString&) and open(const Server&, bool). For the file it takes the native-separator path, and for the server it takes server.database, so the message can name what was rejected. Placing it before the journal-mode write and before the createSchema/isEmpty branch means --create-database cannot fill a foreign database either.

On the file path, the catch block calls close() and rethrows. I reset d to an empty QSqlDatabase first so that no handle still holds the connection while it is being removed. The server path's error handling after the try still needs a look. refuseForeign itself has to be written in the schema code, and what makes a table foreign still needs deciding. Tests should cover several cases: a file holding another program's tables is refused and left unchanged, a server database with foreign tables is refused even with createSchema set, an empty or Varnock-only database still opens, and a second open works after a refusal.